On a case-sensitive disk the updater mishandles registered files whose names differ from the disk only in ASCII letter case, for example "abc.dll" registered while the disk holds "ABC.dll". It treats the existing copy as missing, so it can leave a second file beside the real one, put backups and downloads under the wrong spelling, and miss interrupted swaps or garbage. Names should match regardless of ASCII case, and every file should be read and written under the spelling the disk already uses. The download should also succeed when the server only has the disk's spelling.

Today every path for a registered module comes straight from the registered name. `TCaminhos` joins the program folder with `nome` and with `EXECUTAVEIS + nome`, then adds the `Old_`, `New_` and second-backup prefixes to those same strings. `Baixar` builds the local `New_` name and the remote name from `registro.NomeArquivo`. `RecuperarTrocasInterrompidas` checks both registered spellings for a missing copy before restoring its backup. On a case-sensitive filesystem, a file the disk spells differently fails every check. The updater decides it is absent, downloads beside it, backs up the wrong name and never replaces the real file. The planning side is getting the same treatment: its disk view will resolve a registered path to the disk's spelling through the folder listing before asking about existence, version or place. The swap code has to agree with it, or planning and copying will disagree about which file is meant.

The folder listing can already answer "how does the disk spell this relative name". I will resolve each of the two copies once, `nome` in the program folder and `EXECUTAVEIS + nome` separately, since the two folders can spell the same module differently. I will derive the backup, `New_` and leftover names from those resolved spellings. I will not lowercase or otherwise normalise every path, because that would rename files the disk already has. When no copy exists, the resolved name stays the registered spelling, so a brand-new file still gets the name the list gives it.

`TCaminhos` therefore takes a `TListagemPastas`. It also keeps the resolved program-folder name, relative with "/" between folders, so the download can use it. `ColetarLixo` already holds a listing and passes it in. In `CopiarDLLs` the disk changes while files are swapped, so a long-lived listing would go stale. There I will build a fresh listing for each use, and add an overload that takes a temporary so the call sites stay short. `RecuperarTrocasInterrompidas` will resolve each registered spelling through its existing listing before testing the copy and naming the backup.

The server side needs care. `Size(NomeRemoto(nome))` may fail on a server that, like the disk, only has the file in another case. If the size comes back negative and the disk's spelling differs from the remote name, I will try the size under the disk's spelling and keep that name if it answers. I only try that one other name rather than guessing case variants. `NomeRemoto` probably maps the name into the server's layout, so I still need to check that the relative disk name, with its "/", is a valid remote path in the same form. `Baixar` then takes the chosen remote name and the full `New_` path from `TCaminhos`. It derives `nomeLocal` by cutting off the program folder's prefix, since `c.novo` is that folder plus the relative name. That way the download, the digest check and the later swap all use one path.

What stays the same: `Permitidos` and the space check still run as before. `EspacoLivre` is taken on the folder of `c.novo`, which now carries the disk's spelling.

Tests should pin down the following. First, a module registered in lower case with an upper-case copy on disk is downloaded to `New_` under the disk spelling, backed up as `Old_` under the disk spelling, and swapped in with no second file left behind. Second, the executables folder is resolved on its own when its spelling differs. Third, a missing copy keeps the registered name. Fourth, a server that answers only for the disk spelling still yields a download. Fifth, garbage collection and recovery of an interrupted swap find differently cased files.